When a source is opened, reading its directory cannot be stopped and shows no progress. On a large or slow drive the window just sits behind a busy bar. Users need to see how far the directory read has got and be able to stop it with Esc. A stopped read should list nothing, not a partial listing.

Today listRecordings checks the signature, computes the VolumeInfo, and reads the whole directory with one readDirectory call. It then hands the result to onDirectory and scanListing. Nothing reports how far the read has got, and nothing can interrupt it. I am giving readDirectory an optional ReadProgress callback that reads in pieces and can return false. listRecordings needs to take that callback, pass it through, and respect a stopped read.

If directory.stopped is set, I return a Listing that carries the source, info, query and signature but has stopped set. I skip onDirectory, so no digest is taken of an incomplete directory. I also skip scanListing, because chaining clusters from a half-read directory would give misleading results. The alternative is to scan whatever was read, but that would present a truncated listing as if it were real. A stop that lands exactly on the last piece is not marked stopped in readDirectory, so that listing proceeds normally. listCase and the window must also forward progress. A test should pin down that a callback returning false early yields stopped with an empty listing, and that onDirectory is never called in that case.